The main transcode loop's source file depends on the video stage only to set up the video encode thread. Starting that thread is video-encoding work and should live with that code, not beside the main loop. Its declaration should also say when the thread is used. Transcoding behaviour must not change: the same cases use the encode thread, and output stays the same.

Today `StartEncodeThread` is defined next to `RunMainLoop` and called right after the packet is allocated, before the read loop starts. It returns early unless `UsesEncodeThread()` holds. Otherwise it builds an `FPipeline` with a queue of 3 jobs, one callback that runs `RunEncodeJob` on the job's output and one that hands packets to `FWriter->Mux`. It then walks `FState->OutputStreams`, and for each `TVideoStage` found by `dynamic_cast` it calls `AddEncodeScaler`. That walk is the only reason this file includes the video stage header. So I am moving the definition out to where the video encode code lives, dropping the include and the call from the loop, and keeping the member declaration. At the declaration I add a comment saying the thread is used where a video stage encodes and the codecs have more than one thread.

The risk is the call site. It has to run exactly once, after the output streams and writer exist and before the loop reads, pauses, or joins on `FPipeline`. Where it gets called from now still needs a look. A test should check three cases. With multi-threaded video encoding, the pipeline starts and each video stage gets its own scaler. With no video stage or single-threaded codecs, no pipeline starts. Output is byte-identical to before.